The line table keeps every line as a full string_view slot, which is 16 bytes per line. On large scripts this doubles the memory and cache traffic of the slot array. Slots should take half the room, and every reader of the table should still see the same line text.

Today line_table stores a std::string_view per slot and hands out lines.views() as a span. Code elsewhere reads that span directly. In find_function_headers the candidate loop prefetches twice. It reaches the view at candidates[c + 2*kAhead], then the text of the view at candidates[c + kAhead]. Once slots become 8-byte packed words, a span of string_view no longer exists. I pack the address into the low 48 bits and the length into the high 16. A line of 65535 bytes or more, or one whose address does not fit in 48 bits, instead points at a view the table keeps aside. So views() has to go.

The callers need to change as well. In this loop, the first prefetch targets the slot itself through a new lines.slot_address(i), and the second goes through lines[i].data(). I could have rebuilt a temporary vector of views, but that would bring back the memory I am trying to save. The include expander copies each line with lines[i] in a loop. The tests build their strings the same way. The output writers take a line_reader instead of a span. Long lines get a single static mutex, because builders fill slots from two threads. Tests should pin down empty lines, lines just under and at 65535 bytes, and long lines added concurrently.